The comment above the test FailedDatabasesLeaveSetupUnrecordedAndARerunBuildsThem says another program holds the main database. The test actually uses a main template without the settings table. The comment should describe the real failure cause, so readers are not misled about what the test covers.

The test's header comment explains why the default rows cannot be written: another program is holding the main database. The test body does something else. It builds the folder tree and then supplies a template without the settings table, so the new database takes no rows. The comment and the code disagree, probably because the scenario changed and the comment stayed behind. I am rewriting only that sentence to say the main template lacks the settings table. The rest stays as it is: the user sees why, setup stays unrecorded, and the next run builds the databases again.

This is a comment-only change in this file, and the test's behaviour does not change. A related comment about RealMsgBoxes is being adjusted at the same time to name Mouse::ReleasedOver instead of a stale `releasedOver` parameter. Other comments that still mention a locked database probably need a look too.